When the fully dense transition table gets large, substring matching slows down. Each row holds 32-bit entries plus a trailing column for the best pattern index. Past a few megabytes, rows stop fitting in the nearer caches, and every byte scanned tends to miss. I want automata with big dense tables but a modest number of states to match noticeably faster. Results must not change: the smallest matching pattern index, or none, for both single-text and batched calls. Small automata, whose tables already sit in cache, should keep their current speed.

Today the constructor sets `all_dense_` when `states_ * (classes_ + 1) * 4` bytes fits `dense_budget`, and `link_dense` then builds one table of 32-bit entries. Each entry is stored already multiplied by the row width, so the scan steps with a single add and load: `rows[state + class_of[byte]]`. The extra last column holds the smallest pattern index recognised at that state, read at every byte without a branch. This is fast while the table is near the processor. Once it is several megabytes, though, a text visiting scattered states pays a cache miss per byte, and the 4-byte entries double the footprint.

My plan is a second dense layout for that case. Each entry is a 16-bit row number rather than a premultiplied 32-bit offset, and the best-pattern column moves into its own array of `states_` values. The scan then computes `row * width + class` per byte. That costs a multiply, but the transition table is half as large. Premultiplied offsets in 16 bits would overflow almost at once, so keeping row numbers is the only way to stay at 16 bits. I don't want this layout everywhere, because on small tables the multiply is pure loss. I'll gate it on two conditions: the wide table exceeds a threshold of 4 MiB, and the state count fits in 16-bit row numbers. I'll use `states_ <= 1 << 16`, since the largest row number is then `states_ - 1`, which fits. Anything larger, or anything over the dense budget, keeps its present path.

The build mirrors `link_dense`: breadth first over the trie, so a state's failure row is complete before its own row copies it. I assign row numbers in placement order and keep a reverse map from row to trie state. This lets me resolve a child's failure state by looking up its parent's failure row at the child's class. The root's row starts all zero, because row 0 is the root. Children of the root fail to the root. Each state's best index is the minimum of its own pattern and its failure state's best. I must also set `dense_states_ = states_`, as the wide build does. `match_start_` isn't needed here, since the scan reads the best array directly.

Beyond this file, `first_match` must check the narrow flag before `all_dense_`. The batched path needs the same choice too. The four-lane loop is being turned into a template over a `next` step and a `best` lookup, so the narrow layout can be plugged in with its own lambdas. The old `scan_dense_lanes` goes away, and its callers probably need a look. The header gains the flag, the two arrays, and the two new private members.

Tests should check that the narrow layout gives the same answers as a brute-force search, for single and batched calls alike. The automaton needs enough patterns and classes to pass the 4 MiB threshold while staying at or under 65536 states. I'd also cover a set just over 65536 states, which must fall back to the wide layout, along with empty texts, overlapping patterns where a failure link supplies the smaller index, and the early exit once index 0 is found.